Terrain deformation does not exist yet. Bumping the ground does nothing, so wheel roost and erosion cannot dig ruts or pile earth. The ground should rise or sink smoothly around a point. Many bumps made in one tick should not each trigger their own costly refresh and change notice.

Today terrain_bump is an empty stub, and its header comment says deformation is not built. The race step now throws roost and, when RaceConfig::erode is above zero, calls erode_racer for every non-replayed racer after the world step. That code needs a real bump. A bump changes heights, and then the shading and normals over the changed rectangle must be refreshed and the edit listeners told, which refresh_terrain_rect already does. If every bump called it, one tick of erosion from several wheels would refresh and notify many overlapping rectangles. So I am adding a begin/end pair. Bumps made between the two grow one bounding rectangle, and the end calls refresh_terrain_rect once over it.

The real code goes in a new track/terrain_deform.cpp. The falloff has to reach zero at the radius, so the ground has no step at the edge. I still need to decide what a bump outside the pair does. Probably it refreshes right away. Nested begins, and a pair with no bumps inside it, need care too. Tests should check that the height change is largest at the centre and zero at and beyond the radius, and that a begin/end batch gives the same heights as separate bumps with only one change notice.